The translation window cannot yet be trusted to work from the keyboard alone. One visible fault: after a search that finds nothing, pressing Enter to dismiss the "Text not found" notice triggers another search, because the key's release lands back in the search box, and the notice comes back. The whole window should also be usable without a mouse. The File menu and its items need Alt letters. Ctrl+F should open the search box of the focused column. Space should step a status. Ctrl+S should save. Escape should close, asking about unsaved changes first. Screen readers should announce statuses and the search box by name.

The test class for the translation window already covers sorting and the search box, but it drives them through helper calls such as `HeaderClicked` and `OpenSearchBox`, not through keys. Nothing checks that a person with only a keyboard can reach every command. Nothing checks what happens to stray key events around the modal "Text not found" notice either. I want two new tests that press real keys at `QApplication::focusWidget()` and so follow the keyboard wherever it goes.

The Enter problem comes from timing. The press reaches the search box and starts a search. The search finds nothing and shows the notice. The user presses Enter to close it, and the release of that key arrives after the notice is gone, so it lands in the search box again. If the box reacts to releases, or to any Return it receives, it searches again, fails again and shows the notice again. The rule I want is that the box searches only on a press it saw itself, so a release alone does nothing. I could instead swallow all Return events for a moment after the notice closes, but a timing window is fragile. Tying the search to a press the box saw is exact and needs no clock.

To pin this down, the test installs an answerer through `SetAnswererForTests`. Inside it, the answerer sends a Return release to whatever widget has the focus, which mimics the key coming up after the notice closes. The test expects exactly one notice, with the text "Text not found", and expects the box to still be visible. I cap the simulated releases at four (the answerer only sends one while `++notices < 5`). That way, if the fix regresses, the test fails on a count instead of looping forever. The window must be active first, or `focusWidget` is meaningless, so the test waits for `QApplication::activeWindow`.

The second test walks the window by keys:
- The `mnuMain` bar's first title must be "&File". Its non-separator items must be exactly &New, &Open, &Save, Save &As and E&xit, so each has a unique Alt letter.
- Space on a status cell must advance it to `NextStatus`. The cell's `Qt::AccessibleTextRole` must equal the matching entry in `StatusNames` and must not be empty, so a screen reader reads the status and not an icon.
- Ctrl+F on the Default String column must put the focus in a line edit named `edtSearch`, with accessible name "Find: Default String". Typing "Zone" and pressing Enter must record that column and a found row.
- Editing a translation must mark the document changed, and Ctrl+S must clear that mark and change the file on disk.

Escape is the delicate one. With an unsaved change, Escape must ask exactly one question, "Do you want to save the change you made?". If the answer is Cancel, the window stays open. If the answer is No, a second Escape closes it. This also checks that Escape on the grid is not eaten by an editor and does not close the window silently.

On the production side, I probably need mnemonics on the File menu actions. I also need standard shortcuts for Ctrl+F and Ctrl+S, a Space handler on the status column, and accessible text for statuses and the search box. The search box's key handling has to act on presses and ignore a lone release. The Escape close path needs a look to confirm it goes through the same unsaved-change question as the other close paths. The includes for `QApplication`, `QMenu` and `QMenuBar` come with these tests.